Each program that builds county services has to write a small wrapper function just to hand over its current-job dialog pointer. I want to pass the program's own current-job variable directly, while the services still see whichever dialog is running when they report.

Right now CountyServices takes a plain function pointer returning a ProgressSink*. Both programs therefore define a CurrentDialog helper that returns gCurrentJob, and the test defines NoDialog. I want the constructor to accept a reference to the pointer variable itself. A template over the dialog type lets a ConversionDialog* variable bind without a cast. Inside, I wrap that reference in a std::function that reads the variable on each call. Copying the pointer's value at construction would be wrong here: Services() builds a static object once, probably before any job starts, and gCurrentJob changes between jobs.

Because the capture is by reference, the variable has to outlive the services object. The globals do. In the test, I declare a const null ProgressSink* local before the services, which replaces NoDialog. The header needs <functional>. A test should check that a null dialog still works, and that later changes to the variable are seen.